When a grid page build calls back into the view code before it finishes, any other page build that starts then runs on top of it. The first page ends up corrupted and the paging state is wrong. A build that starts while another is running should do nothing, so the running build completes intact.

The four builders are ShowGames, ShowCategories, ShowFeaturedGames and ShowRandomGames. Each one starts right away by resetting the page, the grid and the pictures. The grid's add callback runs in the middle of a build, so a handler there can start a second build. That build clears tiles and changes TileIndex and NextPageStart while the outer loop is still using them. The state already has a CatalogBusy flag, which is probably set for the length of a build, so each builder can return at its very start when the flag is up. Guarding at the top means no reset happens at all, which is better than trying to untangle a half-finished build. Whether CatalogBusy covers the whole of every build still needs a look, because an early clear would reopen the gap.

The test should start ShowGames on a catalog of 40 items with a page size that gives a 32-tile page. On the first add, it should call the other three builders once each. The grid must still show ids 1 to 32. The views must hold 32 entries. TileIndex must be 31 and NextPageStart must be 33. The build must also reach its normal finished state.